The step that reads a zip archive's contents into the document still asks its questions through a process-wide message box hook. It also asks for a missing archive through a separate global prompt hook. Tests must swap those globals in and out. The real "put in the disk holding this archive" question is never exercised, because the hook replaces it. I want this step to ask everything through the front end of the run it belongs to. The removable-disk prompt should then be testable end to end. A missing zip tool should fail the test, not skip it.

Right now the test fixture installs a CountingBox with SetMessageBoxProvider and removes it in TearDown. That box records each text and answers from a list by position. Once the list runs out it falls back to the first answer, and with no list it returns IDCANCEL. The missing-archive case replaces the real disk prompt with SetPromptForFileFunction returning false. So the removable-media branch only runs as a stub that always refuses. None of its actual behaviour is checked: which question it asks, which help context it carries, or whether reading continues once the file appears.

The cause is that FillZipFileInfoArray reaches for globals instead of its run. I am making it take the run context as its first parameter, so its questions and disk requests go through that run's front end. The separate DiskRequestsOnly handler gets the same run. The prompt-function global goes away. In the tests this means building a TestRun and passing m_test.run to every call. The answers come from its scripted front end, with no global to set and no global to clear. The BackupRun and Progress tests move the same way, which keeps the scripting style consistent across suites.

I considered keeping a hook just for the prompt, but that would still skip the real removable-disk path. Instead the tests describe the volumes through QUORVALEN_VOLUMES, which BackupRunTest already uses, and let the real drive-type logic decide. On a plain temp directory the drive is probably fixed. So the missing-archive test, when prompting is allowed, should still log "PromptForFile failed", and it should also show that no message reached the front end at all.

The corrupt-archive case loops, asking until the user cancels. A question nobody scripted must therefore never hang or loop forever, so the fixture's unscripted handler returns IDCANCEL. The test queues OK, OK, Cancel and expects exactly three messages, an empty ZipContents with an empty m_strZipPath, and the GetZipFileInformation failure in the log. Clearing messages and calling again without the flag must leave the front end untouched.

The new case marks a "stick" directory as removable vfat in a volumes file and asks for an archive inside it that does not exist yet. The front end's onShow hook stands in for the person inserting the disk: while the question is up, it creates the directory and copies a freshly made archive there. Then OK is answered. The test should pin down several things: the call succeeds, exactly one message was shown, its text contains the full path, its help context is kMessageHelpBase + 5301, and the contents hold three entries. I unset the environment variable right after the call and before any assertion. That way a failing expectation cannot leak the volumes setting into later tests.

Finally, the archive tests depend on the zip tool. A skip hides a broken environment, so the first test fails with a pointer to tools/install-deps, and the new test asserts the archive is non-empty. The unchanged-archive and changed-mtime checks stay as they are, apart from the new first argument.